When the program updates a status bar field many times in quick succession, for example a file counter during a long scan, every update goes straight to the status bar control. That wastes time and makes the bar flicker. Rapid updates should be coalesced so the bar shows only the latest text for each field once the windows next repaint. StatusText must still report the last value set, right away.

Today each SetStatusText call probably hands the text to the status bar control immediately, so a loop of hundreds of updates costs a control message and a redraw for every step. The program only needs the final value on screen by the time events are pumped again. My plan is to keep, per TopWindow, a vector of StatusField entries, each holding the text as last set and a Pending flag. A platform-wide statusPending_ flag lets the event loop skip work when nothing waits. I also add statusFlushedAt_, a tick count, so the flush could pace itself; how it uses that still needs deciding. FlushStatusTexts then pushes the pending fields to the bar.

The flush runs from WaitEvent and PumpEvents, next to SyncRowCounts, before messages are taken. StatusText must read from the stored field and not from the control, or it would return stale text. Recreating a status bar has to reset the fields so a new bar starts empty. The test sets a field 501 times and checks that StatusText returns the last value at once. After PumpEvents it reads the control with SB_GETTEXT and checks that both fields show their latest texts.